Writing a TMX map fails when its gid layer is too large for the memory left. A 65535 x 2048 map under a 64 MB limit is refused with a "cannot be allocated" error. Such maps should be written anyway, because the map itself is valid.

Today TmxFile::EncodeTmx builds every gid of the layer at once, four bytes per cell, before compressing. For a 65535 x 2048 map that is four times the cell count. Under a 64 MB limit the allocation fails, and the user gets "Cannot write a TMX map of … the memory for its layer data … cannot be allocated". I could keep that clean refusal, or raise the limit, but neither helps someone with a big map. Instead I will make the gids and compress them a block at a time, so peak memory is one block plus the compressed output. This also leaves room to report progress per block, which TmxExport::Export now passes through and can stop on with ECancelled.

The test in the memory-limit case needs to flip. RunWithMemoryLimit running EncodeTmx on the wide map under 64u << 20 should now return 0, and the message should be printed on failure. The expected refusal text goes away. The test comment should say why the write succeeds: the gids are four bytes a cell, and they are produced block by block. The read-side cases above it stay as they are.